The tests build a small red PNG picture to plant in a data set's pics folder. They do this with the same half-dozen lines of QImage/QBuffer code, copied into more than one place: the learn-word test and the records test world's GivePicture. The copies can drift apart and make the tests noisy. Each test should get such picture bytes from one shared place.

Right now switchesMeanWhatTheySay builds a 64×40 RGB32 image and fills it red. It saves it as PNG into a QBuffer over a QByteArray, checks that the buffer opened and the save worked, and then writes the bytes enveloped to pics/pen.enjpg. RecordsEnv::GivePicture does the same thing byte for byte, but folds the checks into its boolean return. I want a single test-support helper, picturebytes.h, that takes a colour and returns the PNG bytes. Each caller then becomes one writeEnvelopedBytes call, and the test file no longer needs its QBuffer and QImage includes.

One thing is lost. The callers no longer see whether the encoding itself failed. If it fails, the helper probably hands back empty bytes, and a later check such as HasPicture would then fail rather than the write. That seems fine for test support, but the helper should produce the same 64×40 red PNG as before, so the picture checks behave as they do now. Other places that build pictures inline probably need a look too. The existing picture assertions are enough to pin this down.